A few lines in the XML scanner run well past the line-length limit the rest of the code keeps to. These are the four-byte fast-path loop conditions in the text and attribute-value scans. They should be wrapped to match the project's formatting, so reviews and diffs stay readable. Behaviour must not change.

Two hot loops in XmlScanner each have a single very long condition. One is in the text scanning inside ScanDeclaration and one is in the attribute-value scanning near ScanUntil. Each checks that four bytes ahead fit in the buffer, then ANDs the kClass entries of four consecutive bytes with a mask, kText in one place and kValue in the other. While that holds, it advances i by 4. A byte-at-a-time loop follows for the tail. Nothing about this logic is wrong. The problem is only that each condition sits on one overlong line. I'm wrapping each condition after the bounds check, before the class-mask expression, and indenting the continuation to line up inside the parentheses.

Another file has a similar overlong one-line if that appends to text_. I'm putting braces around that body there. I'm keeping the four-way AND as a single expression rather than pulling it into a helper. A helper would change more than formatting in a hot path. The tokens, operator order and the i + 4 <= size bound stay exactly as they are, so the existing scanner tests should pass unchanged and no new test is needed.